The browser gives no way to set the receive buffer on its discovery socket. On busy networks with many servers answering at once, replies can be dropped. Users want a command-line option to request a buffer size, or to keep the system's default.

Today parseOptions handles --tick, --timeout, --duration and --keymap, but nothing touches the socket that receives server replies. Whatever size the service picks is all there is. I want a --receive-buffer option, parsed through the same number helper with bounds of 0 to 64 << 20. The usage text documents that range as 0 to 67108864 and says that 0 keeps the system's default. It also gives 1048576 as the default, which is probably the service's own choice. I still need to check that against setReceiveBufferRequest.

BrowseOptions stores -1 to mean "not given". That way BrowseSession only calls setReceiveBufferRequest when the user actually passed a value, and the service keeps its own default otherwise. The value 0 stays distinct from "unset" and is passed through. A test should cover several cases: 0 and 67108864 are accepted, a negative value and 67108865 are rejected, a non-number is rejected, and when the option is absent the field stays at -1.